We need proof that the boot-time runner installed on a device image actually carries out the work queued for it. Software queues "reboot actions" in the registry: a file copy-back, where restored content sits beside the file it replaces, and a saved user hive to swap in. Nothing today checks that booting the image applies them, cleans up after itself and leaves the image in a sane state. We want the whole flow covered end to end under the `cedev` tool (`install`, `boot`, `reg`, `cat`, `ls`), so regressions in the runner or in boot handling show up.

The existing boot tests cover starting a program, listing it with `ps` and ending it on a time limit. They do not cover the runner that `install` places at `\Windows\QuilmoInit.exe`. That runner is meant to read `HKLM\Software\Quilmo Software\RebootActions` at boot and act on what it finds. I want one test that stages a realistic queue, boots, and then inspects the image from outside. The runner's value is in how it interacts with the emulated boot sequence, the registry and the file system, and a unit test of its parsing would miss that.

For the copy-back, I put the restored content on the device at `\temp\restored.txtc`. I then queue `CopyFile0` with `Operation` 2, `ActualPath`, `BackupPath` and `Attributes` 0x20. After boot, `\temp\restored.txt` should hold "restored content" and the `.txtc` file should be gone. For the user hive, I set a marker value to "restored" and copy the live `user.hv` out of the host-side tree. I then move the marker to "current", push the saved copy to `\temp\HKCU.img` and point `HkcuPath` at it. This relies on `reg set` flushing the hive file to disk straight away. If it only writes on some later event, the saved copy would not contain "restored", so that still needs a look. After boot, querying `HKCU\Software\Marker` must show "restored", and the image file must be deleted.

The runner is registered as `Launch21` with `Depend21` set to the bytes 14 00. I read that as a dependency on launch 20 (0x14). Swapping the user hive cannot take effect while that hive is loaded, so I expect the runner to ask for a reset. That makes the output contain "Launch21: started", then "reset 1: reset requested by pid", and finally "boots: 2, resets: 1". The 60-second timeout guards against a runner that hangs or a reboot loop.

The edge cases I care about are self-removal and leaving everything else alone. The runner must delete its own `Launch21` and `Depend21` entries so it does not run again on the second boot. Otherwise every later boot would re-apply a stale queue or reset again. It must leave `Launch20` in place. The `RebootActions` key must no longer list `CopyFile0` or `HkcuPath` once they are done. I also want `\QuilmoInitLog.txt` to exist but be empty. That shows the runner ran and wrote its log without recording any failure, which is a stronger check than the file simply existing.

Other pieces probably have to line up for this to pass. `install` has to copy the runner from `QUILMO_BIN_DIR` and print the installed path. `boot` has to honour a reset request from a process by booting again and counting boots and resets in its summary. The registry layer has to load the replaced `user.hv` on the second boot. The runner itself has to process both the copy-back and the hive and write its log at the root. I will confirm each of these in the project rather than assume them.

In the test I use a small `ok` lambda that runs a command and expects exit code 0 with the output attached. That keeps the many setup steps readable. The path prefix is built once as `actions`, with the opening quote included, so each `reg set` line stays short. The assertions match exact strings such as "v    REG_SZ    restored\n", which pins down the query format along with the value.